Reading MangoHud logs is slower than it needs to be. Every row is split into all of its fields even though, for a log in MangoHud's usual shape (fps and frametime first, elapsed last, no draw_time), only three fields are ever read. On long captures this splitting dominates load time. I want rows in that common shape read much faster. Frame times, the microsecond detection, and every fault must stay exactly as they are now, including the file:line position and the message, such as a wrong field count or a negative elapsed.

Right now ScanPart handles a row that has not yet been looked through, and is not being skipped, by calling splitter.Line. That call finds the line end and records every field into the fields array. It then hands the fields to MangoHudPart::Row. For a padded row whose count is within the layout's bounds, Row tries MangoHudQuickRow, picks the unit, builds a DecimalScale, and scales the frametime and draw. For MangoHud rows, which carry many columns, recording every field position is most of the work, yet only fps, frametime and elapsed are used.

My plan is to read the whole row in one pass before the Splitter runs, but only when the layout matches what MangoHud writes: fps at index 0, frametime at 1, no draw column, and elapsed as the last field (elapsed + 1 == most). The pass works like this:
- It finds the first two commas in the first 32 bytes with two SSE2 compares.
- It then walks 16 bytes at a time looking for a line end or a quote.
- It keeps a per-lane comma count in a register and remembers the last comma seen, which gives the start of elapsed.
- A trailing '\r' is trimmed.

I considered making the Splitter itself faster, but it must still record every field. Going around it for this one shape avoids that work entirely. A generic template overload returns null, so other row types keep the current path unchanged. Builds without SSE2 also return null.

Every doubtful case has to fall back rather than decide anything itself:
- Fewer than 32 bytes left, so that the loads stay in bounds, or fewer than 16 in a later step.
- Fewer than two commas in the first 32 bytes.
- A quote before the line end.
- Reaching 255 steps, before the byte counters could wrap.
- A comma count plus one that differs from layout.most.

The count check matters for correctness. With most ≥ 3, it guarantees the first two commas lie inside the line. It also rejects a blank line, because zero commas never match. A row with the wrong number of fields falls back to the row rules, which report the field count as they do today. If the three fields fail to parse, for example a negative elapsed, I also return null, so the Splitter and MangoHudRowOf still produce the usual message.

To share the logic, I split MangoHudQuickRow. A new MangoHudQuickFields takes three string_views, and MangoHudQuickRow keeps the optional draw_time parse on top of it. I also move the unit, scale and Take logic out of Row into TakeQuick. Both Row's quick branch and the new line reader call it, so the unit choice and the scale cache behave the same either way.

In ScanPart, I record whether the row came from the fast reader and what the part made of it (took). For such a row, the blank-line check and rows.Row are skipped, and a false took declines the part with kDeclined and rows.fault, just as a failed Row does.

For tests: the existing bad MangoHud row sits at the end of its text with fewer than 32 bytes after it, so it never reaches the fast reader. I'll append about twenty good rows after the bad one, enough that the fast reader sees it. Then I'll pin down "f:5: 4 fields where the header names 3" for an extra field and "f:5: column elapsed: a negative time" for a negative elapsed. The existing exact read-back tests should probably confirm that the frame times themselves are unchanged.